The composition canvas API mixes two naming styles. Some calls are lower camelCase, such as placePhoto, fitsSlot and hasLayout. Others are PascalCase: ApplyLayout, SelectSlot, AllSlotsFilled, FlattenCanvas, the PhotoSlot fields Location and Photo, and the imaging Rect edges Left, Top, Right and Bottom. Callers have to remember which style each name uses.

The canvas header also needs a workaround for Qt's `slots` keyword macro before Qt code can include it.

I want one consistent lower camelCase style across the canvas, slot, rect and imaging helper names, with identical behaviour. I also want the header to be includable from Qt code without any macro juggling.

Right now the canvas class mixes two styles. Public operations like ApplyLayout, SelectSlot, SelectNextSlot, SelectedSlot, AllSlotsFilled, AllSlotsEmpty, ClearSlots and FlattenCanvas are PascalCase. Their neighbours placePhoto, fitsSlot, swapSlotPhotos, setSlotCropAndPhoto, slotContentChanged, drawSlot, makeSlotPrints and renderSlot are camelCase. The same split runs through the data:
- PhotoSlot exposes Location, Photo, CropRect and FileName.
- imaging::Rect exposes Left, Top, Right and Bottom.
- The imaging helpers CoverFitRect and DraftStretch sit beside toFloatRect.

Every caller, including the tests and the CLI compose path that builds JSON from rect edges, has to guess which style applies. I want everything in lower camelCase, because that is already the majority style and matches the observer callbacks such as layoutApplied.

The second irritation is the `slots` name. The header pushes and undefines Qt's `slots` macro and restores it at the end. It does this because CompositionCanvas has a `slots()` accessor, and the layout struct probably has a `slots` member too; the CLI code reaches it as `result.layout->slots`. Qt code compiled with keywords on is told to use slotList() or slotRects() instead.

I could keep the push_macro dance, or ask Qt consumers to build with QT_NO_KEYWORDS. Both options push the cost onto every includer. The cleaner fix is to stop using `slots` as an identifier. slots() is an exact duplicate of slotList(), so I drop it. I rename the layout's member to slotRects, which the existing comment already names for Qt callers. Once nothing is called `slots`, the macro guard can go.

This is a pure rename; no logic should change. The bounds rounding via roundHalfEven is untouched. The cropFits checks (non-empty, left and top at least 0, right and bottom within the photo size) stay the same. The same holds for:
- the fillRect clamping;
- the swap refitting via coverFitRect;
- selectNextSlot stopping on the last slot without wrapping.

I have to take care in expressions like `target.photo = std::move(photo)` in placePhoto and setSlotCropAndPhoto, where the member and the parameter now share a spelling. The member access through `target.` keeps them distinct, but it is worth reading twice. The same goes for the `location` and `photo` words inside the PhotoSlot comments, which I update to match.

The blast radius is wide. The imaging rect header and the bitmap helpers (coverFitRect, draftStretch) must be renamed at their definitions. Every file that reads rect edges needs updating, such as appendRect in the compose CLI and the test helper composedFromSlotImages. The layout definitions need slotRects, and the CLI must count photos against it. Any Qt view code still calling slots() or the PascalCase methods needs to move over. I'll search the whole project for the old spellings and for stray `.slots` uses rather than trusting the compiler alone, since comments and messages won't fail a build. The kFinishEditingMessage comment mentions AllSlotsFilled and should say allSlotsFilled.

For tests, the existing canvas tests are the real safety net. They should be updated mechanically to the new names, with slots().size() becoming slotList().size(), and assert exactly what they did before. That covers the layout event sequence "layout", "select -1->0", the skipped empty rectangles, the fill order, and the TooSmall paths. I would also like one translation unit that includes a Qt header with keywords enabled before the canvas header. It would show that the header compiles without the removed macro guard, which is the behavioural promise of dropping it.